The client menu has a "Better Boards" item. It is meant to let a host re-deal a board that has too few words. Today nothing reads it, nothing remembers it, and the host never sees it. Ticking it has no effect, and the choice is lost when the program restarts.

The choice should be stored in the player's settings file under its own key, BetterBoards, as 1 or 0. It should be restored at start-up and offered to the host as a setting. A player who never touches the option must keep a settings file exactly as it was.

Right now the chat window's connectMenu wires PlaySounds1, PlayChatterSounds1 and the tile items to saveinifile. BetterBoards1 has no handler. applySettings never sets its check state, and the host-settings interface has no way to ask for it. saveinifile writes all of currentSettings() through ClientSettings::write, but only after m_settingsRead. savePhrases duplicates the same sequence: load the file fresh, edit, save, then reportSave.

I don't want to fold betterBoards into ClientSettings::write. saveinifile rewrites every key but the phrases on any menu change. The key would then appear in the file of someone who only changed the round timer, and the requirement is that such a file is left alone. So BetterBoards gets its own static writer, ClientSettings::writeBetterBoards, which sets "1" or "0". Tchat gets its own saveBetterBoards, called only when the menu item is triggered.

That makes three copies of the load/edit/save/report sequence, so I'll extract editSettingsFile, which takes a std::function over IniEditor. saveinifile keeps its m_settingsRead guard and then calls the helper. savePhrases builds its phrase list and calls the helper too. The helper keeps the existing rule that a file which fails to load is never overwritten.

Reading is lenient: the value is trimmed and only "1" counts as on. "true", junk, or a missing key all mean off. applySettings sets the check state from s.betterBoards. A betterBoards() accessor reads the QAction, and the host-settings interface gets a virtual betterBoards() with a default of false. The window-less defaults and any other implementers then need no edit. The header needs <functional> and a forward declaration of IniEditor. Whatever actually re-deals poor boards, probably a solver attached to the server, is separate work. It should still be checked that the host consults betterBoards() at deal time.

Tests should pin the parsing: "1" reads as on and "true" reads as off, added to the existing settings-comparison rows. The save test should trigger an unrelated item such as the quick-timer item and confirm that no BetterBoards key appears. It should then trigger BetterBoards1 and confirm that the accessor returns true and the file contains "BetterBoards=1\r\n". The file handle has to be closed before it is reopened for that check.